On destinations whose file system cannot create a file without a name, each copied file and the written playlist first sit under a hidden temporary name next to their target and are renamed afterwards. That temporary name takes a slot in the target's folder and leaves it behind, so later files can probably land in the gaps and the folder's entries no longer follow the copy order. Files should reach their folders in the order they were copied, without stray slots among them.

Today, when a run has an open destination, copyToTemporary opens the target's folder through it, clears stale temporaries once, and calls temp.create with only the folder handle, folder and name. writeFile calls temp.create(folder, name). Where O_TMPFILE is not available, the file therefore gets its hidden name inside the target's own folder. The rename then frees that slot, which probably disturbs the entry order that players on such devices rely on. What I want is for named temporaries to wait somewhere else on the same file system and only arrive in the target folder under their real name.

The destination will hand out a run-wide holding folder on request, or null where unnamed files work or none could be made. TemporaryFile's create overloads will take it as an optional last argument, and it is up to them to use it only when a name is needed and it is on the target's file system. In copyToTemporary I have to ask for it before openFolder, because opening may create the run's first folders. If the holding folder were made after them, the slot it frees when it is removed could sit between two of the run's folders. writeFile gets a defaulted parameter so other callers keep their behaviour, and CopyRun::writePlaylist passes the destination's holding folder when there is one. The path without a destination stays as it is.

A test should pin these down on a file system without O_TMPFILE: files and the playlist pass through the holding folder and end up in copy order, and that folder is created before the run's folders and gone at the end. It should also check that no holding folder appears where unnamed files work, and that writeFile without one still writes next to the target.